A mapping whose url runs through a link that leaves the site (such as "lnk/new") is refused, but the failure reports error code 1921. That code reads like a name-resolution failure. The error should say that the path crossed a link it may not traverse.

The Walk.ConfinedToTheSiteAndThePackage test sends a mapping with url "lnk/new" and path "htdocs" through walk and checks that the failure message contains "(Error code 1921)". It then checks that the decoy directory still holds only "keep" and that nothing named "x" was created under the site. The refusal already works. The problem is the code it surfaces. On Windows, 1921 is probably the "name cannot be resolved" error, which points a user toward a broken or looping link instead of a link the walk declines to follow. Code 448 is probably the untrusted-mount-point error, which describes the real situation.

So the walk's link handling has to change so that crossing such a link fails with 448. I still need to find where that error is raised and check that other tests don't depend on 1921. In this test only the expected code changes. The checks that the decoy is untouched and that the site has no "x" stay as they are, so the stricter failure still has to leave the filesystem unchanged.